The seat code that watches the host for the plug-in's login finds the login dialog and its user name field by numeric ids (dialog 30000, item 10). The host now describes dialogs and items by the names given in the dialog templates, such as "login" and "login.user". So the seat should recognise the open login dialog, read the typed user name, and notice when the dialog closes with OK by those names. Otherwise logins go unnoticed. The login guard should also count a press on "login.ok" as a login attempt.

At present the seat's `LoginDialogUser` walks the host's `dialogs` array. It picks the dialog whose integer `id` equals `kLoginDialog` (30000), then the item whose `id` equals `kLoginUserItem` (10), and takes its `text`. In `OnHostLine`, the `closed` array is matched the same way, by `id`, before `result` is compared with `kLoginOk`. This depends on resource numbers. The template names "login" and "login.user" are stabler, and they are what I want to match.

I'll turn the two identifying constants into the name strings and add a small `Named` helper. It looks up the object's `name` field and is true only when that field is a string equal to the given name. A missing or non-string name then simply fails to match. It must not throw, the same defensive style `IntField` uses. `kLoginOk` stays as 1, because `result` is still the button's numeric result, not a name. `IntField` is still needed for reading `result`. The login guard elsewhere also has to accept "login.ok" as the pressed item, alongside 1 and "1". Whether the host still sends `id`, or only sends names, probably needs a look. I'm matching by name only, not by either field, so the two can't drift apart.

Tests should cover these cases:
- A `dialogs` entry named "login" with an item named "login.user" yields the typed user.
- A dialog with the right numeric id but no name is ignored.
- An item whose `name` is a number is ignored without error.
- A `closed` entry named "login" with result 1 logs the user in, and another result just marks the dialog closed.
- For the guard, pressing "login.ok" counts as a login attempt.